With reading ahead turned on, the disk buffer sets aside a whole window of memory for the run it reads ahead, on top of the sectors it already holds. That roughly doubles what a scan keeps in memory for the buffer. I want the memory for reading ahead cut to half a window. The caller must still never wait on the disk for the next window: every read after the first sector should stay on the reader's thread. A bad sector anywhere in a window must still be zeroed, recorded as unreadable and counted once, exactly as without reading ahead.

Today `TDiskBuffer` builds its `TReadAhead` with room for `min(WindowSectors, sectors)`. `ReadNextAhead` asks it for everything from `HeldEnd` up to `HeldEnd + WindowSectors`, cut short at the first sector already known to be unreadable. `FillSectors` takes the run's pieces as they arrive, so copying overlaps reading, and then waits for the run to end. The existing test pins this down: after the first window, eight pieces cover the whole next window, ending at `1 + 2 * kWindow`. The cost is a full window of run memory next to `HeldCapacity`, which is already `WindowSectors` plus half a window when held sectors are kept.

Simply giving the run half a window would leave the rest of each window to be read on the caller's thread when the window moves. That defeats the point of reading ahead, and the test that checks no caller-thread read starts past sector 1 would fail. So the fill has to continue with a second run on the reader's thread, starting where the first run ended, until the fill is read or it reaches a sector known to be unreadable. The memory stays at half a window, and the reading never waits for the caller.

I considered shrinking the window itself, but that changes how much is held and how the kept-behind sectors work, which is a different trade. I'll put the size behind one helper, `AheadSectors()`, returning `max(1, WindowSectors / 2)` so a tiny window still reads ahead at least a sector. The constructor and `ReadNextAhead` will both use it. The first window is still started as a whole window and taken as it comes in, now run after run.

The hard part is failures in the continuation run. A failure in any run within the fill must stand for the read of the whole fill failing, as it would have if read now. The fill is then read around its bad area the same way the plain buffer does, and each failed volume read is counted exactly once, so `AheadFailureCounted` handling needs a careful look across chained runs. Known unreadable ranges must stop the continuation too, not only the first run. While I'm here, `Held` becomes a `make_unique_for_overwrite` array, which skips zeroing memory that is overwritten anyway. That means `memmove` in `Hold` uses `Held.get()`. Probably the callers that stitch photos together, `ReadPieces` and `StoreFind`, should copy straight from the window with `CopyBytes` rather than through a temporary buffer. It's the same effort to keep fewer bytes and copies around.

For the tests, the first read-ahead test now expects eight pieces of 125 sectors after the first window, the last ending at `1 + kWindow + kWindow / 2`. After the straddling read moves the window to 2,000, it expects the rest of that window to start at 3,001, then the first half of the next window to start at 4,000 and end at 5,000, for 1 + 8 + 8 + 8 reads in all. None of them past the first should be on the caller's thread.

A new test places bad sectors 3,500 and 3,501 in the rest of a window, past where the half-window run ends. It compares a reading-ahead buffer with a plain one. Both must return zeros for those two sectors and report unreadable ranges of exactly {3,500, 3,502}. `GetFailedReads()` must equal the number of failed volume reads, and that number must be above zero, so a silently skipped failure can't pass.